Two networking source files each carry their own private copy of the same two helpers. One turns a sockaddr_storage into a NetworkEndpoint. The other decides whether a peer address is loopback. The copies are identical today, but nothing keeps them that way. A fix to one, such as how IPv4-mapped addresses or short lengths are treated, could silently miss the other. The address conversion and loopback test should live in one place that both files share, so the behaviour stays consistent.

Right now this file and another one each define ToNetworkEndpoint and IsLoopback in their own unnamed-namespace area next to constants like kAcceptsPerWakeUp. ToNetworkEndpoint copies 16 bytes and the port for AF_INET6. For anything else it treats the address as IPv4 and copies 4 bytes, so an unknown family is read as IPv4. IsLoopback checks the length against sizeof(sockaddr_in) or sizeof(sockaddr_in6) before casting. For IPv4 it treats any address whose top octet is 127 as loopback, and for IPv6 it uses IN6_IS_ADDR_LOOPBACK. An IPv4-mapped ::ffff:127.x address therefore does not count as loopback.

I will move both functions into a shared net/SocketAddress header and its implementation, include that header in both files, and delete the local copies. The moved code must behave exactly as it does now, since this is a pure relocation. That rules out fixing the mapped-address case or the unknown-family fallback here. If either needs a fix, that is a separate decision. Once the helpers are no longer file-local, the header must declare them in a namespace that does not clash with other code. The cstring and netinet includes in these files may then be unused; I still need to check that before removing them. A test for the shared helpers should pin down the current behaviour: v4 and v6 conversion with correct byte order for the port, 127.0.0.1 and ::1 reported as loopback, lengths that are too short giving false, and a mapped loopback address giving false.